A BLOB does not come back whole when its LOB index entries start in the middle of a leaf. This happens when the inode is kept in the index rather than in the row, and the value sits below a branch row that is not the branch's first and whose key carries the value's id with a later page. The value should unload complete and byte for byte, with no cut reported.

In this layout the inode sits in the index entry for page 0. With two rows per leaf, the value's entries (B0, B4, B12, …) begin as the second entry of one leaf, and the root's next row is keyed (B, 4). A descent that follows the row whose key names B would start at the leaf after the inode and miss page 0. The value then has to be rebuilt by the scan fallback. I still need to confirm exactly how the branch row is chosen. The fix belongs in that choice: when looking for (id, page 0), the descent must take the row whose subtree can hold that key, which is the row before the one keyed (B, 4). Rescuing the value afterwards through the scan is no fix.

The scan fallback needs tightening too, because it is what hid this case. When the scan's pages replace the chunks, the value's cut flag and reason should be taken from the probe as they are. A complete scan should then clear the mark instead of keeping a stale one. A value whose known inode has zero blocks is empty and should not be reported as missing. If the inode says more pages exist than the scan found at the end, the scan should report that as a cut. The test builds four values of 6 pages, 100 bytes, 40 pages and 10 bytes at block size 2048. It asserts two index levels and that the third value's inode is in the second leaf, which pins the awkward shape. It then checks that the unload gives no error and returns every text unchanged.